The SQL batch spooler and the row spool both hold their pending bytes in a Qt byte array, and they rely on that container's resize behaviour to keep its memory between flushes. We want both buffers held as plain standard byte strings, whose reuse of the allocation after clearing is well defined. The memory should still be handed back when a batch run ends. The bytes written to the spool files must not change.

Today `LocalBatch::spool` appends each statement's length and UTF-16 data to `spoolBuffer_`. Once the buffer reaches `kSpoolBufferBytes` it writes the whole thing to `spool_` and calls `resize(0)`, trusting that call to keep the allocation. `saveFailedRun` writes out whatever is still pending before closing the file, and `endRun` clears the buffer. I'm moving the buffer, and `AppendNumber`'s parameter, to `std::string`, because `clear()` there keeps the capacity under standard rules and I no longer depend on the Qt container's behaviour. The row spool gets the same treatment so that both spoolers match.

`QIODevice::write` can't take a `std::string`, so every write passes `data()` and an explicit `qint64` size. The text length becomes a `std::size_t` product. The size comparison casts to `qsizetype`, because `kSpoolBufferBytes` is probably signed and I want to avoid a signed/unsigned mismatch. `clear()` no longer frees anything, so `endRun` also needs `shrink_to_fit()`. Otherwise a large run would leave its peak buffer allocated for the life of the object. The member declaration of `spoolBuffer_` in the header has to change too, and probably so does any other code that touches it. A test should check that the spool file bytes are identical to the previous format for mixed texts, including empty ones. It should also check that a write happens once the threshold is reached, that `saveFailedRun` writes out the unflushed tail, and that the buffer's capacity drops after `endRun`.